The option-parsing code for the daemon puts the body of several single-statement `if` statements on the same line as the condition, e.g. in `FindOption`, `ParseUnsigned` and `ParseIodOptions`. This breaks the project's formatting convention and makes the lines harder to scan and to step through in a debugger. Bring these statements in line with the house style. Behaviour must not change.

Right now a handful of guard clauses in this file are written inline. `FindOption` returns `&spec` on the same line as its name comparison. `ParseUnsigned` returns `std::nullopt` on the same line as its combined empty, `ec` and end-pointer check. `ParseIodOptions` has two more: the early return when `options.help` is set, and the default `boardFile` built from `env.programDir` plus the sim board path. Elsewhere in the function, the blocks around these guards use braces, with the opening brace on the condition line. The inline forms are probably what the formatter flags as violations. They also make it awkward to set a breakpoint on the body alone.

The fix is purely about layout. I move each body onto its own indented line under its condition and leave out braces, so it matches the other braceless single-statement ifs the formatter produces, rather than wrapping everything in braces. No condition, return value or string changes. I should check that the formatter configuration forbids short ifs on one line, so it does not undo this. A new test adds nothing here. The existing parser tests, covering the help short-circuit, bad unsigned input and the default board file, should still pass unchanged, and that confirms the behaviour is the same.